When a world opens and finishes a save commit that a crash interrupted, a staged temporary that is a symbolic link whose target is missing is treated as if it had already been moved. The commit is then reported as finished while that entry stays where it was. Each move should be judged by the entry that actually sits at the temporary path, not by whatever a link points to.

Separately, the names "world.json", "regions" and "mobs" are typed out by hand in several places. They should be defined once, so that the folder checks, the commit-move checks and crash cleanup all accept exactly the same names.

In `make_commit_moves`, when a staged file may be missing because an earlier run already moved it (`MissingStagedFile::CountsAsMoved`), the loop skips the pair if `fs::exists(temporary, absent)` returns false. `fs::exists` follows links. So a temporary that is a dangling symlink, or one whose status cannot be read at all (the error overload also returns false), counts as "already moved", and the loop silently continues. The target keeps whatever it held, and the link stays in the folder. The comment above the check already says what the skip is meant for: a move made before the interruption, where the target already holds the file. That case means the temporary entry itself is gone, and nothing else.

My fix is to ask about the entry without following it: `fs::symlink_status(temporary, absent).type() == fs::file_type::not_found`. Only a truly absent name is skipped. A dangling link is no longer taken as moved and falls through to the `try` block like any other present entry. I still need to check what that block does with a link, so that the commit neither follows it nor treats it as finished. A status read that fails for another reason gives a type other than `not_found`, so it is not skipped either. That is the safer default for a commit we are finishing on the player's behalf. I am not switching to `fs::is_symlink` checks or adding a separate link branch here, because the question is only "is there an entry at this name". The same "judge the entry, not its target" rule is what `world_metadata_path_after_opening` already applies with `symlink_status`.

The second part is naming. "world.json", "regions" and "mobs" appear as literals in `is_commit_move`, `check_world_folder_entries`, `world_metadata_path_after_opening` and the `WorldSaveManager` constructor. `remove_crash_leftovers` instead takes the file name from `world_metadata_path_.filename()`. They agree today, but only by luck. I will put them in the header next to `WORLD_LOCK_FILE_NAME` as `WORLD_METADATA_FILE_NAME`, `REGIONS_FOLDER_NAME` and `MOBS_FOLDER_NAME`, and use them everywhere. The `remove_crash_leftovers` lambda then captures nothing.

`is_commit_move` needs the prefix with a slash. `REGIONS_FOLDER_NAME` is a `string_view`, so I will build a `std::string` from it plus "/". I keep the `starts_with` test and the `substr` after the prefix, which means `region_coord_for_file_name` still sees only the file part. Because the name must be exactly the game's own spelling, nothing gets looser. The initializer lists in `check_world_folder_entries` become plain lists of constants, and they are already `string_view`s.

The header comment on the constructor should say more precisely what the cleanup removes. It removes names of the form "{file it writes there}.{pid}.{thread id}.tmp", whatever kind of entry bears the name, rather than "every temporary file". That matches the point that a link or folder under such a name is the game's leftover too.

For tests, the crafted-world tests already snapshot entries on disk without following anything. That helper is worth moving into the shared `testing` namespace as `folder_entries`, so that other tests can use the same snapshot. A test should set up a pending commit whose temporary for `world.json` or a region is a dangling symlink. It should then assert two things: the opening does not report the commit as finished by skipping that move, and no entry outside the world folder changes. A companion case with the temporary truly absent and the target already in place should still open cleanly, which confirms the legitimate skip survives.